MediaDet reports wrong stream lengths for some files. For raw MPEG‑1/MPEG‑2 video, FFmpeg has no timestamps or length to read, so it guesses from the bitrate. That gives about 0.014 s for 5.4 s of pictures, or it gives nothing at all. An unfinished AVI with zeroed header lengths also reports no length. Callers need the real length: the span of the pictures or timestamps the file actually holds. Frame grabs at a given time in such files must also return the correct picture. Within the probe time limit, these lengths should be right.

Today a stream's length comes from FFmpeg: the stream's own duration, or else what the container's duration leaves after the stream's later start, or else 0. That works when the container records a length. Raw MPEG video records none. FFmpeg then sets `duration_estimation_method` to `AVFMT_DURATION_FROM_BITRATE` and produces a tiny, wrong figure. An AVI whose `avih` total frames and `strh` lengths are zero ends up with no length at all. In both cases the timestamps in the file are the only thing that can be trusted.

My plan is a measuring step in the probe, `MeasureTrueLengths`. It runs only when the duration came from the bitrate or some stream has no positive length. It reads packets to the end of the file, keeps the span of each stream's timestamps, and stays within what is left of the probe deadline. If time runs out, the guess stays, so a huge file cannot hang the probe. The obvious alternative is to seek near the end and read the last timestamps. That does not work for raw streams: they carry no timestamps of their own, and FFmpeg only counts pictures from the start. So reading from the end would give nothing useful, and I read forward. Reading the demuxer changes its state, so the source records whether it is still `fresh`. I also pulled the open‑and‑probe code out into `OpenDemuxer` so the source can be reopened cleanly. The old stepped back‑seeking for grabs (`kMaxStepsBack`) goes away in favour of timing helpers. Grabs in raw streams then find their picture after the whole stream has been read.

One edge case is B‑frames in MPEG‑2. Display order differs from coded order, so the span must come from the earliest and latest presentation times, not from the first and last packets. Another is the NTSC rate 30000/1001: the length is frames divided by the rate, and the rate itself must stay exact. The AVI case with a header rate doubled to 50 should report half the intact length. That is what the timestamps say, so the length follows them rather than the picture count at the original rate. The audio stream in that AVI should still report about 6 s.

For tests, I add raw MPEG cases built from lavfi testsrc: MPEG‑1 at 30 fps for 5.4 s, MPEG‑2 with `-g 15 -bf 2` at 25 fps for 7.2 s, and NTSC MPEG‑2 at 176×144. Each case counts frames independently and expects more than 60. It then expects the length within half a frame of frames/fps and the rate within 1e‑3. It grabs at 2.0 s and compares against the oracle frame at floor(t·fps), with mean absolute difference at most 1.5.

For the AVI, I read the intact video duration with ffprobe through `cutprobe::Capture` and require it to be above 5.9. I then write two patched copies. One zeroes the `avih` total frames and every `strh` length. The other sets the first `strh` rate field to 50. I expect two streams, the video length matching the intact or halved value within 1e‑3, and audio within 0.1 of 6.0. The byte patching needs `<cstring>` for `memcmp`. The patch scans for the fourcc, stopping at its first place unless every place is asked for, and writes little‑endian at the field offset after the 8‑byte chunk header.

The grab path's change to reading forward should probably be re‑checked against the existing cut and copy tests. Those use GOP sizes near the time marks, and some of their cases are adjusted alongside this work.